Creating a bill keeps the caller's `mobilePhone` and `customerName` with the new order for as long as the process runs. Neither has any length limit, so a single request can make the server hold an arbitrarily large string. Both fields should be refused with a parameter error naming the offending field once they pass a reasonable size.

Separately, `payment-wait` reports "order not found" even when the request itself is malformed, for example when `amount` has the wrong type. Bad parameters should be reported first, before any lookup of the order, so callers see the real mistake.

Today `createBill` reads `defCardCode`, the phone through `requiredPhone`, and the optional `customerName`. It then looks up the card definition and hands both strings to `context_.cards.createOrder`, which keeps them in the order. Nothing limits their size. The store is also getting a cap on how many orders it holds, but a count limit does nothing for one huge entry. I'll add a fixed maximum of 200 bytes in this file and reject either field above it with `ResultCode::InvalidParameter`, passing the key as the field. One loop over name–pointer pairs keeps the message and field identical for both.

The check belongs right after the parameters are read and before the catalog lookup. That way an oversized value is reported ahead of an unknown card code, which fits the rule that parameters are validated before records. Exactly 200 bytes passes; 201 fails. Because the limit counts bytes rather than characters, a name in Vietnamese hits it sooner, which is fine for a storage bound. An empty phone is still rejected earlier by `requiredPhone`.

In `paymentWait`, `defCardNo` and `amount` are read only after the order has been found and checked for the phone and status "W". A wrong-typed `amount` on a missing or already-paid order therefore returns not-found. I'll read both into optionals before `findByOrderNo`. `optionalInt` probably throws the type error on its own, so it then fires first, and the later comparisons use the stored values.

Tests should cover two things. A 201-byte value in either field must give the too-long code, with `field` set to that key. On the paid-order case, a string `amount` must give the type error rather than 40402.